The content manager tests have become hard to trust. One Manager test checks rules-set deletion, mod-archive deletion, description deletion and backup rules all together, and leans on the shared trash-home helper to see where deleted files end up. Other tests carry extra checks that belong elsewhere. The mod-conflicts view test depends on folder order, so it has to patch up the tree before comparing. I want each test to pin down one behaviour, without depending on the trash or on directory order, so that a failure points at one cause.

The Manager test that starts by writing the "Fast" rules set does a lot at once. It scans, deletes the rules set with a Yes answer and checks that the folder went to the trash through test::trashed. It then deletes the mod archive "Other.kvw", first answering Cancel and then Yes. Only after that does it reach the description file and the backup rules. Because its later assertions index into w.ui.messages() by position ([2], [3]) and expect a total of 4, any change to the earlier steps moves every later check. It is also the only reason this file includes the trash_home support header.

I plan to narrow the test to what its remaining lines really care about: a mod description is deleted only after its question, and a rules set loaded from the backup is only forgotten. I rename it to ModDescriptionsGoAfterTheirQuestionAndBackupRulesAreOnlyForgotten. The world only needs BigMod.kdg and its .ini, then refreshModList. With no earlier questions, I can compare the whole message list against exactly one text, "Are you sure you want to delete 'BigMod.ini' ?". That is stronger than checking one index. The later size check becomes 1u, which also shows that managerDeleteMod with the out-of-range index 5 and the second managerDeleteModDescription call ask nothing. Rules-set and archive deletion through the trash are still worth testing. I need to check that they are covered in a focused test of their own and not simply dropped. Once nothing here uses test::trashed, the include goes too.

I also cut two stray checks from other tests. In the catalogue compatibility test, asserting applyEnabled after the compatible choices has nothing to do with incompatibility messages. In the KDG-deleting test, the ASSERT on records.size() after the scan is a setup check that belongs with scanning. I considered keeping them as cheap sanity checks. But they make a test fail for reasons its name does not describe, and that is the problem I am trying to fix.

The conflicts view test has the same issue in another form. After the second tick, the tree order depends on which MOD the folder lists first, and the test rotates the lines when "Islands" comes first. That hides the order question instead of settling it, so I drop the line comparison there and keep the status text "2 of 2 active MODs share entries.". The single-MOD comparison before it is order-free and stays. I take the tree from view->tree() rather than findChild by object name, so a renamed widget cannot break the test silently. I build the expected line straight from horn, which removes hornShown, and the std::rotate use goes with the <algorithm> include.

There is an edge case in the trimmed Manager test. Without w.scan(), I have to be sure refreshModList alone fills w.state.mods.entries, and that entries[0].descriptionLoaded is true. The ASSERT_TRUE on it guards that. managerDeleteMod(…, 5) must still return false, and it must not prompt, or the message count would break.

What the tests should pin down: the description delete asks exactly once with the exact text, removes the .ini, leaves BigMod.kdg in place, and clears descriptionLoaded. A repeat call returns false without asking. The backup rules set is forgotten, not deleted. The conflicts view reports the right status text for one and for two sharing MODs, whatever the folder order.